RayHitsBox carries its own copy of the slab test while the per-ray slab helper does the same job, and the two can drift apart. RayHitsBox should share that one slab test, and every box must still pass or fail exactly as it does today. That includes boxes with a NaN bound, which matter because callers depend on RayHitsBox's current answers.

RayHitsBox walks the three axes on its own. It treats a direction with magnitude under 0.0001f as parallel, and then passes only an origin inside that slab. Otherwise it computes t1 and t2, swaps them only when t1 > t2, and keeps the larger entry and the smaller exit. I want it to build a RaySlabs and call Hits instead. The comment on RaySlabs claims it runs the same arithmetic, but it does not when a bound is NaN. RaySlabs picks enter with t1 < t2 ? t1 : t2, and every comparison with NaN is false. So a NaN t1 makes t2 the entry and NaN the exit. RayHitsBox does not swap in that case, so t1 stays the entry and t2 the exit. Because a NaN entry or exit never beats tNear or tFar, only the finite bound counts, and RaySlabs currently counts it on the wrong side.

Writing enter as t1 > t2 ? t2 : t1, and leave the other way round, matches RayHitsBox when one value is NaN. When both are ordered it is the same as before. It is simpler than adding NaN checks, and it keeps the existing tNear/tFar updates. I also need to correct the comments so they say exactly what is kept. Anything else that uses RaySlabs will change for NaN-bound boxes, so those callers need a look. I still need to confirm that the parallel threshold in RaySlabs equals 0.0001f. Tests should cover a NaN low bound and a NaN high bound on one axis, with directions of both signs, and check that RayHitsBox gives its old results. They should also check the entry distance from Hits.